The usage-screen tests carry both help texts, Japanese and English, as long arrays of string literals inside the test source. This makes the file hard to read and review. The Japanese lines depend on escapes such as the ideographic space and doubled backslashes, so they are awkward to edit and hard to compare with what the operator actually sees. I want each expected usage text kept as a plain, readable UTF-8 text file that can be opened and checked line by line. The tests should still compare the program's code page 932 output byte for byte, and still fail clearly if a text is missing.

Right now the test file defines `japaneseUsage` and `englishUsage` as arrays of C string literals, one per output line. A `usageBytes` template takes one of these arrays by reference, joins the lines, and passes the result through `toCodePage932`, which uses iconv to convert from UTF-8 to CP932. The Japanese test checks that the result is non-empty and contains the CP932 ideographic space `\x81\x40`. The English test checks that it contains the monitor line with those same bytes.

The trouble is purely one of upkeep. About fifty lines of expected output sit in the middle of test logic, written with `\u3000` escapes and `\\` for the backslash in `-c\filename`. Nobody can hold the file next to the program's help screen and compare them by eye. The tables are also the largest thing in the file, though they are only data.

The template itself points to an obvious middle path: keep the arrays and just move them to a header. That still leaves the escapes and the per-line quoting, so it gains little. I would rather store each text as the operator reads it, in a UTF-8 file under the source tree's tests/data directory, one per language. `usageBytes` then takes a language name, reads that file, and converts it. Because the data is no longer a compile-time array, the template goes away and the two call sites pass "japanese" and "english". The path is built from `ZEK_SOURCE_DIR`, so the tests don't depend on the working directory. I need to confirm that the test build defines that macro. I'd also use the existing `readFileBytes` helper, and I still need to check that it is visible here and what it returns for a missing file.

The edge cases are all about making the file reproduce the old bytes exactly. The last line, "Return to end ", has a trailing space and no newline. The data files must therefore end without a final newline, and editors like to add one. Line endings must stay LF: a CRLF checkout would break the comparison, so the files probably want a text attribute that pins LF. The ideographic spaces have to be real U+3000 characters, and the full-width "ｍｓ" must stay full-width, or the CP932 bytes change. The backslash before "ファイル名" becomes a single literal backslash, since the file needs no escaping. Trailing spaces inside lines, such as after "サーバーモード", must survive too.

A missing or unreadable file should fail loudly rather than compare against nothing. The Japanese test already asserts that the expected text is non-empty, though its message blames iconv. The English test's `contains` check on the monitor line would fail on empty input as well. That is acceptable, but I may want the message to mention the file path too.

The tests' purpose stays the same: with no arguments or an unknown letter, the program writes the Japanese text after creating its program files. With `-h`, it writes the English text after the exec line. What the data files must pin down is exact byte equality with the old literals. The existing checks for `\x81\x40` and for the full English monitor line then act as guards against the file content drifting in whitespace or encoding.